The CLI's JSON device list gives each record's universe only as display text such as "292 ( 01-2-3 )". Scripts then have to parse that string to get the numbers. The universe should also come as numbers: the number counted from 1, plus the Art-Net Net, Sub-Net and Universe counted from 0, with the text kept alongside. The type-code formatting the table uses should also be usable from other CLI code.

Right now appendJsonRecord writes universe as jsonString(r.universeText()), which is a single string. The triple split already exists in the universe-text code, but there tripleOf and its struct sit in an anonymous namespace, so the record printer can't reach them. I'll make that split public as UniverseTriple/tripleOf and build an object from portAddress. It holds number as portAddress + 1, net, subnet, universe, and text from universeNumberText. I use the existing formatter for the text instead of parsing the string again, so the text stays identical to the table's. The numbers are printed in decimal, while the text shows the triple in hex.

typeText is also private to the printer today, and other CLI code probably wants the same "0x%08X" form. I'll move it out of the anonymous namespace and declare it in the header, adding <cstdint> and <string> there. I'll update the header comment to describe the new universe shape. This changes the JSON for existing consumers, so any callers or tests that read universe as a string still need a look. Tests should pin port 291 to number 292, net 1, subnet 2, universe 3, and text "292 ( 01-2-3 )". They should also cover port 0, and a Sub-Net or Universe above 9 so the hex text sits next to decimal numbers.